When one node asks the rendezvous server to connect to a target behind the same router, the server tells the requester the target's local address. That part is right. The server then sends its relay copies to that same local address, which the server itself cannot reach, so the target never learns someone is trying to connect. The relay should go to wherever the target registered from, and the server test should check this.

In RendezvousServer::Connect the server builds one reply for the requester and pushes kRelayCopies copies of the relay message to the target. It addresses those copies with reply.ip and reply.port, the same address it gives the requester. When requester and target share a router, that reply is probably the target's local address on the private network, the 10.0.0.9:7100 style entry. The requester can reach the target there. The server sits outside and can only reach the target at the public address and port it registered from. So the relay is lost in that case.

The fix is to address the relay copies to target->public_ip and target->public_port and leave the reply to the requester as it is. I don't want to change what the requester is told, because the local address is the right thing for it to dial. The cleaner split is to treat the relay destination and the answer entry as separate things. The relay payload, which carries the requester's address (local when same_router), stays as it is.

In the test, each relayed case currently checks out[0].ip against answer_ip, which hides the bug because the two happen to match. I'll add a relayed_to_port field to each case. The relay should always land on 198.51.100.2. Bob's cases use port 50000, and carol, who is behind the router, uses 50001 even though the answer says 10.0.0.9:7100. The unknown case isn't relayed, so its 0 is unused. The check should cover both the IP and the port.